The compiler's diagnostics only record that a fault was located, a bare text position, and a loose detail string for run-time failures. Everything else an author needs, such as the cell a feature wanted, what already stood there, the record's values and the bound it passed, has to be pieced together afterwards by the message printer. The printer does this by re-reading the source and guessing which text a code belongs to. The compiler should hand over what it found as structured data, present only when a fault was recorded, so the messages stop second-guessing it. The compiler tests need to follow.

Today `compile_diagnostics` carries three loose fields: `fault_located`, a `text_position fault`, and `fault_detail`. The message side reconstructs the rest. It re-reads the record's values with a second `item_reader` from a computed byte offset. It recomputes cells with `point_cell` and `fill_cell`. It falls back on a hard-coded set of line codes in `owner_of` when the compiler never said which text was at fault. That duplication can drift from what the compiler actually did. The three fields can also disagree, for example a stale `fault` while `fault_located` is false. The structure is changing so that `fault` becomes an optional record of everything found, carrying code, text, where, values, cell, occupant, limit, and detail. The printer then only words it.

In these compiler tests the change is mechanical but worth doing carefully. Each `fault_located` check becomes `fault.has_value()`. Member access on `fault` goes through `->`. `fault_detail` becomes `fault->detail`. Some `EXPECT_TRUE` calls have to become `ASSERT_TRUE`, because the next line dereferences the optional. Continuing after a failed expectation would dereference an empty optional and crash the test rather than report a failure. That applies inside the row loop of `FaultIsLocatedAtTheKeywordOfItsRecord` as well, so an empty fault stops that test at the first row that lacks one.

In the new struct `where` is itself optional, because the checks made after every record is read have no keyword position. Comparing it against a plain `source_location` still reads naturally with `EXPECT_EQ`. Where a test needs `where->line`, the assert has to cover both the fault and its `where`. The tests should keep pinning several things. A machine failure that escapes leaves no fault. A run-time failure (code 25) is placed in the line text at the start of line 3, and its detail quotes the offending word "mille". Every row's fault sits at its record's keyword. A clean program line records no fault at all.